The server starts even when it cannot find its prompt templates, and every research run then fails later for no clear reason. It should refuse to start, say which folder it looked in, and say how to point it at the right one (QUILLON_DATA_DIR). A missing browser interface should only produce a warning.

Right now main calls read_service_settings and passes the result straight into build_service. build_service creates the static, upload and downloads folders and the store. It never checks whether settings.prompts_dir holds the agent templates. A server with the wrong data folder comes up fine and fails on the first research run. I want the check done in the header alongside build_service, returning a refusal and a warning as plain strings. That way main decides whether to print and exit before build_service creates anything, and a test can call the check on its own. The check runs against prompts::template_contracts(). It refuses if the prompts folder is absent, or if any contract file is missing; in that case it names the first missing file and gives the count.

A missing static/landing.html is only a warning, because the API still works without it. main now needs settings as a local that it later moves into build_service. An end-to-end test should cover a data folder that has static/ but no prompts/. It should check that the server exits with an error that names the folder and mentions QUILLON_DATA_DIR, and probably that no database or upload folder gets created.